The enumeration-misfit test tables have grown cases that probably repeat coverage found elsewhere: a plain mismatch, a fitting enumeration, non-numeric text, an empty enumeration, and a puzzle with no clues. Trim them so each remaining row pins one distinct behaviour and the tables stay easy to read.

The table in AnEnumerationThatDoesNotFitItsEntryIsNamed pairs an enumeration, extra clue data and an entry length with the misfit message expected, or an empty string when none is expected. The rows that carry their weight are the parenthesised "(2)", the padded one with typographic dash and apostrophe that must normalise to "(4-4 4'1)", and the two "5,4" rows that a continuation or a "see" cross-reference excuses. The others look like filler. "3,4" against 5 letters is the same plain-comma mismatch the ClueRule test already checks with "2,3" against 4 letters, and "2,3", "two words" and "" against 5 letters only confirm that nothing is reported. "no clues at all" in the ClueRule table is a similar near-empty check.

I'm dropping those rows, not rewriting them, because the behaviour stays unchanged. What I need to check first is that something else still covers non-numeric text and empty enumerations being ignored, and that at least one rule-level case still expects a misfit for an unparenthesised comma enumeration. The rows I keep should still pin the counting, the normalised message text, and the continuation and "see" exemptions.